The exergy-of-the-apparatus table is worked out only while it is being printed to the listing, so the export can't carry its rows. I want the rows, totals and share basis available to the export, and the printed listing to stay identical.

Today EXGTAB in this header takes the balance and does everything at once. The ExergyTable class behind it picks the whole the shares are of, which is XIN, or XLOSS when nothing comes in. It then walks the apparatus, the compounds, the pipes and the environment media, and writes each row as it goes. Nothing survives the call, so POSTPR has nothing to hand the export. I'll split this in two. A function computes the rows once, along with their totals, the whole and whether that whole is the input. EXGTAB then only prints from that result. This is better than having the export recompute the rows, because the listing and the export can't drift apart.

In POSTPR I'll compute the rows only when c.EXGON is set, store them in RUNST.exergy_rows, and pass them to EXGTAB. When EXGON is off, EXGTAB gets an empty table, and I still need to check that printing stays correct in that case. The edge cases are the existing ones: no input and no loss gives dashes and the TOT.EX.LOSS label, no input gives shares of the loss, and a product counts as delivered rather than lost. The tests should build the rows, print them, and still match exergy_apparatus.txt.